The rendered-game shot test file currently mixes low-level checks with the scenario tests built on the rendered-game harness. It contains tests for image cropping, for mapping colours to game hues, and for point-to-segment and segment-to-segment distances. None of these use a rendered game. A failure in one of them shows up among the gameplay scenarios, and the file is harder to read as a description of the game. This file should hold only scenario-level shot tests. The low-level coverage must not be lost: every one of those expectations should still be checked somewhere in the suite.

Near the top, before the first peg scenario (`ShotPegs.AttractDisplayShowsGreyPegsAndTheOrangeRing`), the file has three standalone tests. `ShotImage.CropIsClippedToThePicture` builds a bare 10×8 `Image`. `ShotClassify.ColoursOfTheGame` runs a table of `Rgb` values through `Classify` and reports failures through `HueName`. `ShotGeometry.SegmentDistances` exercises `DistanceToSegment` and `SegmentDistance`. None of them touches `RenderedGame` or `PegPoint`, so they test utilities rather than the game. That is why they sit awkwardly next to the tick-driven scenarios below them. I am taking them out of this file so it reads purely as game-level behaviour.

The obvious alternative is to leave them where they are and group them under a comment. That keeps the mixed concerns, though, and the utilities are probably better tested next to their own code. So I want the expectations to move rather than disappear, copied exactly. For the crop test that means a crop at (7,5) of size 10×10 clips to 3×3, the pixel set at (9,7) reappears at (2,2), and a crop starting fully outside the image is empty. For classification, the boundary cases carry the most information and must survive unchanged: {10,10,10} gives None while {25,25,25} gives Grey, {200,55,0} is Red while {255,120,21} is Orange, and {60,40,60} gives None. For geometry, the beyond-the-end case (5.0), the crossing case (0.0) and the parallel case (4.0) all need to stay.

Wherever these tests land needs its own includes and must be registered with the test build. That part still needs a look. In this file I should check whether the headers for `Classify`, `HueName` or the segment helpers are still used by the remaining scenario tests before touching any includes. I should not assume they can be dropped. The check afterwards is simple: the whole suite should report the same set of test names and assertions, and only the file these three tests live in should change.